The skin_demo tool reads whatever skin file it is given on the command line in one go, however large that file is. It should refuse a file bigger than a skin file may be, the same limit the skin set applies, and print why the file was refused, not just that it could not be read.

Today skin_demo opens argv[2] with QFile and calls readAll. If the open fails it prints "cannot read" and exits with 1. Any file that opens is taken whole into memory, and only later does the skin code check its bounds. The skin set's own setSkinFile is moving to a shared bounded reader, platform::ReadSmallFile, capped at skin::kMaxSkinFileBytes. The demo should read through the same path so it accepts and rejects exactly what the application would. I will not add a size check around QFile here. The shared helper already reports a status, and platform::SmallFileRefusal turns that status into a reason, so the error message can say what went wrong, for example missing versus too large. That means including skin_reader.h for the constant, dropping QFile, and moving the optional's bytes into skinFile.

The default path through StoredSkinFile does not change. A test, possibly through runDemo, should show that a skin file over the limit makes the demo exit with 1 and a reason, without holding the whole file in memory. It should also show that a file at or under the limit still renders.